Three Form1 operations do nothing at all today. Showing a scene leaves the editor as it was instead of filling it with what the loaded image holds. The live test of a single control never reaches the controller. Previewing the current scene on the connected controller does nothing either. As a result, after an image is loaded or a scene key is pressed, the fan and air-conditioner assignments, work mode, DMX address, scene mode, power-on scene and dimming levels all go stale. The live tests are useless. All three need to work.

Today Show_Set, TsetControl and Send场景 are empty bodies. Pressing a scene key or loading an image changes SetData, but nothing on screen follows. The senders are also silent, so the editor cannot drive a connected controller. Show_Set needs to colour the scene keys and prompt which scene is being set. It then pushes every value from rows 17 and 18 into its list: the nine fan/air-conditioner lists, work mode, scene mode, power-on scene and the dimming levels. The DMX address goes in one position lower, because address 1 is the first item.

I use selectPosition rather than block signals. Each list's handler then runs and writes the same byte back. For the assignment lists the handler also checks for a clash and withdraws switch boxes. One edge case is a byte that matches no item, which probably leaves the list showing nothing. Address 0 goes in as -1 and also selects nothing. In that case Combo空调排风_Click returns early because currentIndex is below 0. No handler refreshes the boxes then, so after the loop I call withdrawAssignedChannels once myself. Otherwise a box could stay disabled for a channel that no list now holds.

Both senders return early when not Connected and then write one frame on MSComm1. TsetControl sends its six bytes as a ShortFrame. Send场景 builds a RowFrame from SetData, CurScene, CurModel and DimTable. Tests driven through the editor window fixture should check three things. A connected window writes the expected frames. A disconnected one writes nothing. After Show_Set the lists and switch boxes match the image, including a list with an out-of-range byte.